The RAII helper in this file that owns a Win32 file handle and closes it on destruction is named TFileHandle. That name reads like a raw handle type. It hides that the object owns the handle and closes it, and it can be confused with other handle-like types in the codebase. Please give the class a name that says it owns the handle and update every use in the file. Behaviour must stay exactly the same.

Today TFileHandle wraps a HANDLE, closes it in its destructor when Valid() reports it is not INVALID_HANDLE_VALUE, forbids copying, and exposes Get(). It also has an early-close method so a temporary file can be moved. ReadWholeFile uses it for the read handle, and WriteFileReplacing uses it for the handle on the temporary replacement file. The problem is the name. "Handle" suggests a plain value you can pass around, while the class is a move-restricted owner with closing duties. TFileOwner states that role directly. It also keeps the T prefix, matching TTemporaryFile next to it.

I am choosing a rename over wrapping the HANDLE in something like a unique_ptr with a custom deleter, which the class's shape might invite. That would change the early-close semantics and the Valid() check against INVALID_HANDLE_VALUE rather than nullptr, and this task is only about clarity. So the rename covers the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. The two construction sites in ReadWholeFile and WriteFileReplacing change as well. The CreateFileW arguments, flags and error handling stay as they are. The continuation line in ReadWholeFile was aligned to the longer name and may need reformatting.

The class appears to be file-local, but I still need to check whether anything else in the project names TFileHandle, including headers and tests, before I finish. There is no new behaviour to pin down. The existing read and replace-on-write tests should pass unchanged, and a build is the main check that no reference was missed.